A handful of spots in the grid widget code pack several statements onto one line. Examples are the single-line if/else in FixedHeader::SetExtent, FixedHeader::sizeHint and CellDelegate::initStyleOption, and the stacked case labels in DividerPixels and DrawDivider. This clashes with the formatting used elsewhere, makes line-based diffs and breakpoints awkward, and would likely be flagged by an automated formatter. Please reformat these spots so each statement and each case label sits on its own line. Behaviour must not change at all: same header sizes, divider widths, divider painting and text wrapping.

Right now FixedHeader::SetExtent sets a fixed height when the header is horizontal and a fixed width otherwise. FixedHeader::sizeHint overrides the matching dimension of QHeaderView::sizeHint with extent_. CellDelegate::initStyleOption turns the WrapText feature on or off depending on column->WrapText(). Each of those if/else pairs is written as two one-liners. DividerPixels maps styles 1, 2, 5 and 6 to 1 pixel, styles 3 and 4 to 2, and everything else to 0, with several case labels sharing a line. DrawDivider stacks "case 3: case 4:" the same way before its two-band block. Nothing is wrong functionally. The only issue is layout that doesn't match the rest of the file and that a formatter would rewrite.

I'm keeping this strictly to layout. Every branch body goes on its own line without adding braces. Each case label gets its own line, and a label followed by a short single statement such as "case 6: return 1;" or "default: return 0;" stays on one line, which is what a typical formatter configuration produces. I could also collapse the if/else pairs into ternaries or restructure the switch. I won't, because that would mix a semantic edit into a formatting change and make review harder. Other lines in DrawDivider already put a case and its statement together, like "case 2: p->fillRect(band, dark); break;", and I leave those alone for the same reason.

The edge to watch is fallthrough. Splitting stacked labels must keep every label attached to the same statement, so 1, 2, 5 and 6 still reach "return 1" and 3 and 4 still share the two-band painting block. Whether other files need the same cleanup still needs a look. A test isn't really needed, but a quick check that DividerPixels returns the same values for styles 0 through 6 and that header extents apply for both orientations would confirm nothing shifted.